Reading a layer file reports failures as finished Japanese sentences built inside the file-reading code: a fixed "import failed" message plus a detail such as "3 行目 7 列目（RF2）: 数値がありません。". The core should not word failures. The window and the command line should each choose their own text from the facts. A refused file should instead report what kind of problem it is and where: the line, the column, and the field count when that matters. A file that cannot be opened should report that plainly. The tests should check those facts rather than search for fragments of text.

Today every parse path returns a Status that carries `ok`, a `message` and a `detail` string. ParseLayerLine builds its detail with LinePrefix and FieldProblem. FieldProblem looks up the column name in kColumnNames and chooses "値が範囲外です。" or "数値がありません。". ParseHead does the same for line 1. The tests in this file follow that design. They compare `status.message` with kImportFailedMessage and search `status.detail` for pieces like "4 行目" or "3 行目 2 列目（bot）". Whether a failure is real is therefore mixed up with how it is worded, and that wording sits in the wrong layer.

I want the core to describe a failure and leave the words to editor/messages. Status becomes an optional Error. Its explicit operator bool is true on success, and Is() checks the error's kind. A refused file carries a Refusal together with the line, column and count. I thought about keeping the strings and adding a code next to them, but then each failure would be described twice and the two descriptions could drift apart. I also thought about only moving the sentences to a shared table and keeping the string fields. That would leave the caller unable to tell the window and the command line apart. Structured facts are the smaller and more honest contract. The parser still needs to expose the column naming so the message side can print "RF2" and the other names. ColumnName does that, and it returns an empty view outside 1 to kLayerFields.

Because Error has a defaulted operator==, each malformed-file case can pin the whole error in one comparison. That covers the kind, the refusal, the line, the column, the count, and the errnum and subject staying empty. This is stricter than the old substring checks. The 30-field line must now report count 30 on line 4 with column 0, and before, only "4 行目" was checked. The "inf" case and the "1e39" case used to look the same to the test because both only matched "3 行目 2 列目（bot）". Now they are distinguished. "inf" is kNoNumber and 1e39 is kOutOfRange, which matches what ParseLayerLine reports when the parser returns OutOfRange versus any other error. The integer 3000000000 is kOutOfRange in column 5. The empty final field is kNoNumber in column 31. The three head failures are all on line 1. The 1000th layer line falls on line 1002 and is kTooManyLayers.

One hazard is dereferencing `*status.error` when parsing unexpectedly succeeds. So the checks that used to be EXPECT_FALSE become ASSERT_FALSE before the comparison. The Parse helper keeps its "either the caller inspects the status or it must succeed" check as `status || result`. The explicit bool still converts contextually there. There is no detail text to stream any more, so that message goes away, and so does the `status.detail` appended to the line-ending variants test.

The unopenable-file test only needs Is(ErrorKind::kCannotOpen) for both the missing file and the directory. Successful reads become plain ASSERT_TRUE on the returned Status. The tests that check the refused file leaves the document untouched ("kept", one layer) stay as they are.

Everything else that reads `.ok`, `.message` or `.detail` has to move along with this. That includes the work-file tests, where Delete should now report kCannotDelete with the subject "temp.csv" and EISDIR, and the append and export paths. The message layer also needs Japanese text for each kind and refusal. It probably needs a careful look so that the command line and the window word things the same way as before.